The Data Save Setting screen needs to let the operator pick the folder where data is saved. The desktop abstraction that dialogs use has file open/save, colour, yes/no and inform choosers, but none for folders. Without one, that screen cannot offer a folder browser, and tests cannot script the choice.

The desktop interface is how dialogs reach native pickers: chooseOpenFile, chooseSaveFile, chooseColour, askYesNo and inform. The real QtDesktop wraps the QFileDialog and QColorDialog statics. Tests substitute fakes that record requests and return canned answers. Picking a save folder has no entry in this interface. Calling QFileDialog directly from the dialog would skip the fakes and open a real chooser under test. Bending chooseOpenFile to return folders would blur what it means. So I am adding a separate pure virtual, chooseFolder(parent, title, folder), that returns an empty string on cancel, in line with the file choosers. QtDesktop implements it with QFileDialog::getExistingDirectory, which picks file-system folders only.

Every implementer now has to override it. The silent fake returns an empty string. The recording fake logs "folder|title|folder" in fileRequests and returns a settable folderPath. Tests should pin down the starting folder passed in and what happens on cancel: an empty result should leave the current folder unchanged.